Every transition effect that keeps buffers, bitmaps, masks or alpha channels in its state needs its own hand-written free routine. Each of these routines repeats the same null-and-free steps, and callers repeat the free-then-release sequence at every place where an effect's state is torn down. A field left out of a free routine leaks, and any new effect has to get the same sequence right again. The wanted outcome is that an effect only declares which state pointers it owns, and teardown frees them the same way everywhere. This covers restarts, release of a request, and test harnesses.

Right now FollowFxLayer and ReleaseFxRequest each repeat the same block. If fxState is set, they call freeFn when there is one, then MemFree the state, then null it. The test stage does the same by hand. The dissolve, fade, roll, puzzle and spiral effects each have a *FxFree routine that frees every owned field with the matching free call (MemFree, FreeBitmap, FreeMask, FreeAlphaChannel) and then nulls it. That is a lot of parallel code. It is easy to drift out of sync with the state struct, and RollFxFree alone lists seven fields.

My plan is to record ownership on the request itself. qmFxRequest gains a small fixed array of slot/release pairs, capped at kFxMaxOwned, plus ownedCount. Effects register their fields right after allocating state, through a variadic FxOwn in a new fxowned.h that probably picks the release function from the pointer's type. A single FreeFxState(fx, complete) then releases the owned slots, still calls freeFn for anything special, frees fxState and nulls it. I keep freeFn rather than dropping it, because some effects may still hang things on state that are not plain pointers. I have not checked every effect, so the remaining freeFn users still need a look.

The request is copied with memcpy from the caller's struct. That means ownedCount must be reset to 0 in RunTransition, or stale slots from the caller would be released. Tests that build a request by hand need the same reset. Ownership should be registered before any allocation that can fail, so that an ERR_MEM during init, such as the oversized puzzle, still frees cleanly. On a restart in FollowFxLayer, FreeFxState has to clear ownedCount so that re-init does not double-register. Tests should pin down a failed init followed by FreeFxState, and a full run and restart through FxStage without leaks.